Counting ranks for a range is slow: every rank's count comes back to the host and is copied back into rank_counter, so a game with many colours pays one host round trip per count. I want the rank count of a range computed entirely on the device, with no per-rank copies in between. The result must stay the largest count of each rank within one SCC. If counting fails, it must still raise RankCountFailure carrying the CUDA error and the existing PARALLEL_COUNT memory hint, and it must still free every allocation except rank_counter.

Today count_ranks runs count_rank_range_stencil, which writes 1 into out[t] when range node first + t has colour 2k + 3 and writes nothing otherwise. The count is then reduced and brought to the host through copy_array<>, and goes back into rank_counter. That is why the existing failure test injects a copy failure two copies ahead and expects the copy_array<> wording in the message. The work is driven rank by rank, and probably SCC by SCC as well, from the host, with a device-to-host sync each time. Those trips are the cost.

Within the range's sorted order each SCC is a contiguous run of one word, so the whole count can be done in three launches. First, mark_scc_starts writes t where a run begins and 0 elsewhere, and a running maximum gives every node its run's start. Node 0's start is also 0, so the maximum still holds there. Second, count_ranks_per_scc adds one into counts[start * n_ranks + k] for each node of colour 2k + 3. Third, keep_largest_rank_counts takes, for each k, the maximum over the run starts. The counts buffer is count × n_ranks words, so the memory hint about PARALLEL_COUNT still applies. The host now makes no copies, so a failure comes from a launch, and the message becomes "counting the ranks failed: " followed by the CUDA error.

The stencil kernel goes away, so its test goes too. The copy-failure test becomes a launch-failure test. It fails the second of the three launches via hostrt::fail_launch(counters().launches + 2) and checks the new message text exactly. The existing tests for the largest count per SCC and for the freeing of allocations on failure should still pass unchanged.